When discovery gives up on a serial port and closes it, a reply that finishes arriving afterwards sits in the input and is delivered to the next open as if it were fresh. It can make the link look connected or produce a bogus exchange. After an open, the link should only see characters that arrive from then on, on pseudo-terminals as on hardware ports.

Right now SerialPort::open returns true as soon as the underlying QSerialPort opens. Nothing discards what the driver buffered while our side was closed. On a real port that buffer rarely matters. A pseudo-terminal keeps whatever the master side wrote, though, so a reply like "@LATEEH401200A107\r" that comes in after close turns up on the next open. Frame parsing then treats it as a greeting. The fix belongs in open rather than close, because the stale bytes arrive after close has already run. Once open has succeeded I call m_port.clear(QSerialPort::Input), and I leave the failure path as it is. Output is left alone because we own whatever we write after the open.

The test opens port 1 and closes it. Then it sends the late reply and waits a little so the bytes land, and reopens. It checks that for a while nothing completes and Link.Connected stays false. A following genuine "A00500,1\r" must still complete exactly one exchange with LVText "50.0", which proves the clear does not eat data that arrives after the open.